The request checker in the HTTP parser fuzz/property harness verifies that a parsed request's body matches its announced Content-Length by going through the request's own numeric length accessor. If the parser wraps or truncates a large length, the checker can wrap the same way and agree with it, so a real parsing bug slips through. The check should compare the announced length against the body's size independently of the parser's number conversion.

Today checkRequest calls request.contentLength(), gets an optional int64, and compares it with the body size cast to int64, or demands an empty body when no length is present. That reuses the very conversion the parser relies on. If that conversion overflows or stops early on a long digit string, the oracle inherits the same error, and a body whose size happens to equal the wrapped value passes. The check then tests nothing. So I look up "content-length" directly in request.headers and treat the raw value as text. I strip leading zeros, keeping one digit so that "0" or "000" reduces to "0". I require the value to be non-empty and compare it with std::to_string(request.body.size()). No arithmetic is involved, so nothing can wrap. The absent-header case still requires an empty body and returns early. For that I need <string>.

While I'm in the header loop I also name the control-byte bounds 0x20 and 0x7F as constants. It's a small readability cleanup. A test should pin down that a huge or zero-padded Content-Length is judged only by its digits. A value that wraps to the body size must fail.